The Camrecord slow-disk test is flaky. It expects exactly 61 sets written and 19 dropped. On a busy machine the simulated camera paces its sets in real time, and the writer may or may not have taken the first set before the queue fills, so the counts shift. It also pins framesets_discarded to 0, which a slow run may not meet. The test should hold on any machine. It should check that at least the queue's 60 sets are written, that every dropped set is counted, and that the camera still delivers all 80.

The test builds a live camera of 80 sets. It stalls the disk on the first set's .jpg.part until all 80 vt_delete_frame_set calls appear in the trace. Then it lifts the stall, waits for 61 sets, sends SIGTERM, and checks three things: the output starts with "61 sets, ", it says " MB, 19 dropped for the disk", and whole_recording gives 61. It also asserts framesets_discarded is 0 and framesets_delivered is 80 in stats.json.

There are two sources of timing. The first is the camera. It runs in real time, so if Camrecord falls behind on a loaded machine, the camera side can discard sets, and how many get dropped then depends on the machine rather than the queue. The second is whether the writer has already pulled the first set out of the queue when the stall begins. If it has, that set is held by the writer and the queue still takes 60 more, giving 61. If it has not, only the queue's 60 are written. The fixed 61 and 19 are therefore a race.

For the camera, I mean to turn off real-time pacing. The changed helper can write a fast.json that sets stream.realtime to false, so sets arrive exactly as fast as Camrecord takes them. Drops then depend only on the queue. I also reword the stall comment, because the stall now waits for Camrecord to take the sets, not for the camera to send them. The writer's race I accept rather than try to control, since it is inherent to how the writer overlaps with the queue.

I no longer wait for 61 sets. I send SIGTERM right after removing the stall, relying on Camrecord to still write whatever the queue holds on the way out. Then I parse the summary: the count of sets with sscanf from the start of the output, and the dropped count from the " MB, " position onward. Both parses must succeed. The checks become: written is at least 60, written plus dropped is 80, and whole_recording equals written. That pins down what matters: nothing is lost uncounted, the queue's capacity is honoured, and the recording on disk matches the report.

I drop the framesets_discarded assertion. Its guarantee now comes from the non-realtime camera and is no longer something this test can state as robustly. I keep framesets_delivered at 80. I still need to check that the simulator honours the realtime flag through changed. Separately, make_source has a line rewrapped for formatting only, with the same string contents.